Highlighting is brittle today. One grammar whose patterns fail to compile can break the whole engine and the detection that runs through it. Styling output that is deeply nested gets slow, and once styling has started it cannot be cancelled. What I want is for a broken grammar to fail only requests aimed at that language, while detection carries on without it and reports the problem once in the log. Styling should take time in proportion to the output and should stop when a request is cancelled. Tests should also be able to build an engine from grammar data they supply themselves.

Right now the header offers only the shared engine(), and Engine::load takes no arguments and reads the embedded grammars itself, so there is no way to build an engine from other data. A test that wants to inject a bad grammar has no way in. I'm separating the two steps: grammarData() returns the embedded bytes and loadEngine(data) builds an engine from any bytes. The shared engine presumably keeps using the embedded data. A grammar whose patterns don't compile should not abort the load. It should drop out of detection, and highlight() on that grammar alone should throw std::runtime_error, which is different from the std::invalid_argument thrown for a name nobody knows. The engine will log each such failure once through reportOnce under a mutex, so auto-detection doesn't flood the log every time it skips the grammar. While I'm in there, it will hold its own C locale object.

Styling has two problems. toAttributed walks the output, and as far as I can tell each element is styled from the full list of its ancestors' classes, so the cost grows with nesting depth. I'm adding an Ancestry-based styleFor to the style sheet that builds each element's state from its parent's, which keeps the cost linear. toAttributed also gets the same optional cancel flag that highlight already accepts, and it throws Cancelled once that flag is set. Callers that invoke toAttributed still need a look so they pass the flag through. Tests should cover a grammar that fails to compile (detection skips it, the direct request throws runtime_error), deeply nested output, cancellation part-way through styling, and agreement with the node reference on texts containing lone surrogates.